The newProductionPeriod flow test leaks memory. Each time the whileLoading callback records the wizard entries, the string that QTest::toString returns is never freed. Fix the leak so the test stays clean under leak checkers, and keep the recorded text the same.

Inside the whileLoading lambda in tst_flows::newProductionPeriod, I build a line with QStringLiteral(...).arg(...) and pass QTest::toString(wizardEntries(main)) straight into the second arg. QTest::toString returns a heap-allocated char array that the caller has to delete[]. Passing it inline converts it to QString implicitly and then drops the pointer, so every run of the callback leaks a buffer. The callback may run more than once during a load, so the leak can add up. A leak checker would flag it.

I'll hold the result in a std::unique_ptr<char[]>, which frees it with delete[], and pass QString::fromLatin1(entries.get()) to arg. That needs <memory>. A manual delete[] after the arg call would also work, but the owning pointer is cleaner inside a lambda. I'll add a short comment explaining the ownership. The recorded text should come out the same for printable entries. A leak-checked run of this test is the real check.